A helper started for one picture trusts whatever it inherits. It keeps any stray descriptors it was given and lives on after the process that started it is gone. It also decodes even when nobody will read its reply. When it finishes, its exit runs clean-up that the coming sandbox filter would forbid. It should keep only standard input, output and error, die with its starter, quit at once if that starter is already gone, and end without any clean-up.

Today this file offers only `LimitHelper` and its `SetLimit` helper. The server's forked children already guard themselves with `PR_SET_PDEATHSIG` plus a `getppid` check against the known server pid. A per-picture helper is spawned from a loader thread, and it has no pid to compare against. So I check the reply pipe instead. When every reader of a pipe is gone, polling its write end reports `POLLERR`. If standard output is not a pipe, or someone still reads it, the check returns false and the helper goes on.

The order matters. `close_range` from descriptor 3 upward comes first, because an inherited copy of the pipe's read end would keep the pipe looking read. Next I set the death signal, then check the pipe. A process closes its descriptors before its children are handed to another, so nothing slips between those two steps. After that come the limits. Each failure maps to an exit code: Io, Limits or the new Orphan.

Ending goes through `_exit`, so no exit handlers or sanitizer leak checks make calls the filter forbids. The header needs the declarations and the new codes. The helper's entry point probably still has to call all this; it needs a look. A test should pin the Orphan exit when the read end is closed before the helper starts, and that extra descriptors are closed.